Restoring or inspecting large backups spends too much time turning block text into record values. Each value in a record line is scanned once to find where it ends and again by the unescaping step, even though nearly all values are plain bytes with no escapes and are not null. Record parsing should do far less work per value on that common path. Results must stay exactly the same: the same offsets, lengths and null flags, and the same rejection of lines whose value count does not match the field list or whose escapes are bad.

Right now Parse loops over every record line and, for each of the Count fields, calls Line.find for the separator. It checks that only the last field runs to the end of the line, tests for a lone kNull, and otherwise calls backup::UnescapeValueInPlace on the value's bytes before pushing a TValue. For a plain value the unescape pass walks bytes that find has already walked and returns the same length, so the common case pays twice. A line with no fields must be empty.

The codec file already has RunAtLeast, a word-at-a-time scan for the first byte below a threshold. It is in an anonymous namespace there, so I'll move it out and declare it in the codec header next to XorOf. Then I'll put the per-line work into a new member, ReadRecord(Start, Size), working on FText in place. For each field it runs RunAtLeast with threshold 16, which should be below every plain byte and at or above the separator, kNull and the escape bytes; that is worth confirming against the constants. If the run stops at the separator or at the end of the line, the value is plain: offset and length come straight from the run and nothing is unescaped. If it stops on some other low byte, the value is a null, an escape or damage. In that case I memchr to the next separator, or to the line end if there is none, and handle it as before: exactly one kNull byte means null, and anything else goes through UnescapeValueInPlace, with failure rejecting the block. I'm keeping this split rather than calling find and then branching, because the point is one pass for the usual value.

Edge cases need care. An empty value, whether at a separator or at the line end, must come out as length zero and not null. The rule that every value but the last ends at a separator and the last ends exactly at Size has to hold for both paths, so I check it after either one; that also rejects lines with too many or too few values. The empty-field case still requires an empty line, and Parse keeps counting records.

Tests should parse lines that mix plain values, nulls, escapes partway through a value, empty values and values of at least eight bytes, so the word loop is exercised. They should expect offsets and lengths identical to before, and rejection for wrong separator counts and bad escapes. The ParseExtended fast path is going in alongside this and has its own comparison against strtold.